Today the console's command entry point takes a bundle of loose references: the world, the camera-target index, the player controller, the camera controller, the orbit and the game state. Every caller has to build that bundle by hand, and the scene save/load code has its own near-duplicate bundle. The followed entity is also tracked as a raw index into the world's entity list. Commands should act on the game's simulation plus the local view of it, so callers such as fuzzers and benchmarks pass two objects instead of six references.

Right now Execute takes a CommandTargets struct. It holds a World reference, an int32_t& cameraTargetIndex into world.entities, and the PlayerController, CameraController, CameraOrbit and GameState. The header includes core/game_state.h only for that struct. Scene files have a parallel SceneParts with the same members in a different order. The fuzz harness, the first-frame benchmark and the scene-build checker each assemble these by hand. The index form is fragile: it stays valid only while entity order holds, which is why the fuzzer checks bounds afterward.

I'm splitting this along what the state is. A Simulation owns the world, the player and the game state. A LocalView holds the camera's orbit, its place and the followed entity by id. Execute becomes Execute(console, sim, view, line). I could instead keep CommandTargets and swap its fields, but that keeps a third aggregate alive for no gain. Scene functions already need the same pair, so CaptureScene, BuildScene, SaveScene and LoadScene take (sim, view) too. Only save and load touch the view. I'll say that in the comment. The header can then forward-declare LocalView and Simulation and drop the game_state include and the CameraController, CameraOrbit and PlayerController forward declarations.

Other code has to follow. HandleConsoleMessage takes sim and view. InitPhysics loses its camera-target out-parameter. The fuzzer seeds view.target from the player entity's id. Tests should pin that after any command line or keystroke sequence, FollowedEntity(world, view.target) is non-null. After BuildScene, FindEntity(world, view.target) must be non-null, and the player and held entity must match the file.